Today the filter graph's Pause, Run, StopWhenReady and seeks block the caller. Pause can wait up to the pause timeout for every renderer to cue a first frame. A source that stalls, such as a slow network stream, therefore freezes the application thread. Control calls should return at once, and the state, position and rate asked for should be reported immediately. The real transition should complete in the background, with GetState available to wait on it. A seek must not be ended by a completion left over from the old segment. Rates or positions that cannot be represented should be refused or saturated rather than overflow.

Right now the graph manager does state changes inline under the graph lock. Pause drives every filter to paused and then waits, bounded by kPauseWaitMs, for each renderer to hold its first sample. Run from stopped does the same. A seek while paused or running stops the filters, repositions and cues again, all on the caller's thread. The tests reflect this. They expect Pause and Run to return S_OK directly. The live-source test uses an S_OK from Pause to mean "the bounded wait did not run out". So anything that decodes slowly or never sends a sample holds the application's thread hostage.

I want the control interfaces only to record intent. The graph gets its own worker thread, started in the constructor and joined in the destructor after it has stopped the filters. Pause, Run and StopWhenReady store the requested state and post to the worker, returning S_FALSE while the transition is under way. GetState with a timeout is the existing DirectShow way to wait, so callers that need completion use it. It reports VFW_S_STATE_INTERMEDIATE while pending and VFW_S_CANT_CUE for a live source. Position, state and rate queries answer from what was asked, not from the filters, so GetCurrentPosition right after a seek returns the target. I considered keeping the blocking path and just shortening the wait. That still blocks and still races, so I'm not doing it.

The building calls need care. RemoveFilter and ConnectDirect currently check state_ against State_Stopped. Since state_ becomes the requested state, they must instead ask whether the filters really are stopped. That probably needs a separate build lock and a cached view of the filters the worker can use. Stop stays effectively immediate: the tests call it and expect the state to read stopped afterwards.

Seeks create a stale-event problem. An EC_COMPLETE already queued before the seek, or one the renderer sends from the old segment after the seek is requested but before the worker acts on it, must not end the new segment. I'll tag segments, with a new segment whenever a seek or stop is recorded, and drop completes that belong to an older one. StopWhenReady called repeatedly with nothing changed, which happens after the end, must not re-cue. Rates: put_Rate must reject zero, negatives, NaN, infinities and huge values. I'll cap at kMaxRate of 1024 so that stream time times rate stays inside 64 bits. Conversions from seconds via put_CurrentPosition saturate, with NaN becoming 0, and additions saturate too.

Every existing test that calls Run, Pause, StopWhenReady or a seek and then checks cued or presented frames now wraps the call in a Done helper. Done passes failures through and otherwise waits on GetState with a long timeout. The media-level tests elsewhere need the same helper. The live-stall test now expects VFW_S_CANT_CUE from the completed pause.

New tests should pin down a few behaviours. With a non-live source that stalls, Pause and Run return S_FALSE, and GetState(0) reports intermediate with the paused state. A seek returns S_OK, and the position reads back as the target at once. put_Rate succeeds, and Stop then completes cleanly to stopped. Invalid rates are refused and leave the rate at 1.0, while kMaxRate is accepted. Extreme positions in seconds succeed without overflow. Finally, two injected EC_COMPLETEs around a seek near the end yield no event, and only the real completion arrives, with frame 399 as the last presented.